In the house-group form, the group chooser works out which group is chosen from the text it shows. Re-filling the list on entry can show the same group twice, or miss the one in force, whenever a group's shown text differs from its code. Choosing "all houses" only works while the shown text matches that exact label. The chooser should offer each house group once, show the group in force, and always report that group's code: "0" for all houses. The same should hold after returning to the last group, refusing a group, and resetting to all houses.

Today ComboBox1Enter first remembers GroupChoiceText(CurrentGroupCode()). It then clears the box and adds kAllHouses followed by each raw, trimmed ID from HusGrupp. If findText of the remembered text fails, it adds that text too, and selects by text. So the list mixes two kinds of entries: raw IDs, and whatever GroupChoiceText makes of a code. If the two ever differ for the same group, the current group is added a second time. ChosenGroup then reads currentText, treats kAllHouses or an empty text as "0", and otherwise takes left(4) of the shown text. The code is being recovered from display text, so the answer depends on how the text looks. Button5Click and RefuseGroup repeat the same find-add-select-by-text dance on their own, and Button2Click selects kAllHouses by text.

My fix is to make each item carry its group's code as item data and to read the choice from that data, not from the label. The project has a helper for exactly this in keyeditems.h: SetKeyedItems to fill the box from parallel text and key lists, ChooseKey to select by key, and ChosenKey to read the key back. Other dialogs that pick a lane from HusGrupp are being moved onto the same helpers: the crop copy, weekly lane print and lane-product choosers. Patching findText calls here instead would keep the text-to-code guessing and the kAllHouses comparison. Using the helper makes the house-group form behave like the other lane choosers.

On entry I build a code list starting with "0" and followed by every ID, and derive each label through GroupChoiceText. That way the list and the selection use one labelling rule. I then fill the box with SetKeyedItems. One small method, ShowGroupChoice, handles what the three other places did. It turns a group into its code, using "0" whenever GroupChoiceText says it is all houses, so an empty or "0" group lands on the same item. If findData cannot find the code, it adds the item with its label and code. Then it chooses the code. Button2Click passes "0", Button5Click passes the last group, RefuseGroup passes the group in force, and ComboBox1Enter finishes with the current group. ChosenGroup becomes ChosenKey, with empty mapping to "0" and left(4) kept as before.

There are some edge cases. A group still being typed in the grid is posted first, as now, so it is usually in HusGrupp already. A last group that has vanished from the table still gets an item through ShowGroupChoice, so it can be shown and refused properly. Codes are trimmed in both places, so findData compares like with like. I still need to check what ChosenKey returns when the box is editable and the user types text that matches no item. It probably falls back to the text or to empty. Whichever it does, ChosenGroup's empty-to-"0" rule should stay correct.

SetGroupFromChoice and anything else that reads ComboBox1 should go through ChosenGroup. I want to confirm nothing still reads currentText directly. The include for keyeditems.h has to be added, and ShowGroupChoice needs declaring in the header.

A test should do the following. Fill HusGrupp with a few groups and enter the chooser. Check that every group appears once and that "0" heads the list. Select a group and confirm ChosenGroup returns its code. Select all houses and confirm it returns "0". Call Button5Click with a last group missing from the table and check that it is added and chosen. Refuse a group and check that the chooser shows the group in force again without growing a duplicate item.